The desktop layer's standalone texts (Qt's standard button labels, file-chooser labels and filters, the start-up note about the missing Qt translation, and the verification outcome messages) are kept and delivered differently from the dialog texts, which go through the Windows-1252 boundary. Their accented letters are written as \u escapes, so the Spanish is hard to read and check. These texts should come from one readable UTF-8 table and reach Qt the same way as every other dialog text.

Today UiString indexes kTexts, an array sized by UiText::Count. It range-checks the id and returns QString::fromUtf8. Because the array has a fixed size, a missing entry would just be a null pointer that turns into an empty string, so nothing catches a table that has fallen out of step with the enum. The rest of the UI already holds its texts as Windows-1252 and converts them once through FromCp1252. I want these texts on the same path. I will write kTexts unsized, with the Spanish typed directly in UTF-8, and wrap it in the shared Catalogue from text/catalogue.h. Catalogue should probably check the entry count against the enum, and it hands out Windows-1252. Text(UiText) replaces UiString and returns a static const char*, with "" for an id outside the table. Callers wrap it in FromCp1252. TranslationMissing needs care: the folder path may not fit in Windows-1252, so .arg(folder) has to run on the QString after conversion and not before.

PrepareFileChooser currently takes a QStringList and compares each entry with the all-files text to swap in the real pattern. Every caller passes one specific filter followed by all-files, so the function can take a single filter id, always add the all-files pattern second, and relabel combo item 1 when it exists. The callers in the main window, the key options dialog and the verify dialog all need updating. Tests should check three things: every id gives a non-empty text, the accented words come out intact after FromCp1252, and an out-of-range id gives "".